The screens that show the lake (fishing, the tour, the duck view and the album) each draw the lake world on their own, and each uses its own order. I want that drawing shared in one place that keeps each screen's order as it is. This stops the copies from drifting apart and makes changes to the lake's look easier to apply everywhere.

The class already has pieces for the lake, such as AnimateAndDrawWater, DrawWaterLayers and SpawnDragonfly, along with the terrainCells, billboards and sceneryItems tables. Each lake screen probably calls these and other drawing steps inline, in its own sequence. That duplication is what I want to remove. A single fixed order would be simpler, but it could change layering or blending on some screen. So I give one entry point, DrawLakeWorld, that takes a LakeWorldOrder value naming the screen (fishing, tour, duck, album). Each screen then keeps its exact sequence. The repeated groups become their own helpers: DrawSceneryAndWildlife, and DrawAeratorsAndHut for the aerators and the hut.

The bodies go in a new lake_world.cpp. Each screen's call site then has to be replaced with a call to DrawLakeWorld, and I still need to check what each screen does now so that every enum case reproduces it exactly. An unknown order value should probably draw nothing, not fall through to another screen's order. A test, or a screenshot comparison per screen, should show the frames are the same as before, especially where the water and the scenery overlap.